After fork(), a child process can hang on its first use of the GPU backend's process-wide state: the architecture info, the device and the per-stream encoders. These are made in guarded function-local statics. If another thread was inside one of those initialisers when the fork happened, the child inherits the guard as "in progress" and waits on it for ever. The child should instead be able to make its own copy.

Right now `architecture_state()`, `device()` and `encoders()` each return a function-local static. By the comment I am writing, each of these objects holds a ZqForkSafeMutex, and making one takes the fork handlers' list lock. Suppose a thread is inside one of those constructors, possibly waiting for that list lock while the fork handlers hold it, and another thread forks. The child then gets a copy of the static's guard marked "in progress", and no thread in the child will ever finish it. The child's first call to any of these accessors would block for ever. Replacing a static mutex with a fork-safe one does not help, because the guard itself is the problem.

The fix is to make each object through the shared `zq_lazy` helper, using a constant-initialised `std::atomic<T*>{nullptr}`. With this, no thread waits on another. Threads that race each build an object, the first to publish wins, and the rest are freed. A child caught midway finds nothing published and builds its own. That means Device, Architecture and Encoders may sometimes be built twice and one copy destroyed, so their constructors and destructors must tolerate that. This probably needs checking for Device. The objects are never destroyed, so unlike the statics they are no longer torn down at exit. A test should fork while another thread is first touching `device()` and confirm that the child can still reach it.